Importing large menus spends time copying strings. Every caption, link and target handed to the item-placement helpers is copied again when it is stored, even when the caller built it just for that purpose. Imports should store these texts without the extra copy, with placement unchanged.

Today AppendItem, TwoLevelPlacer::Add and LevelPlacer::Add take caption, link and target as const std::string&. Whatever ends up in the node and its record must therefore be copied from those references. The format readers probably build these strings fresh per item, so each one is allocated twice. For menus with many items, that adds up alongside the other generation and export costs I'm trimming. Taking the three strings by value lets a caller hand over a temporary or std::move a local, and the callee moves it into storage. Callers that pass an lvalue pay one copy, as they do now. I prefer this to adding rvalue-reference overloads, which would double each signature, or to std::string_view, which still forces a copy on storage.

The definitions need to std::move each parameter into the caption and record fields. The placers must forward them with std::move to AppendItem as well. Otherwise the gain is lost one level down. I also need to check the reader call sites and move strings that are not used again after the call. Care is needed where a caller reads a string after passing it. Tests should pin down that captions, links and targets arrive intact and that top-level, sub-item and deeper-level placement stays the same.